Dodge evaluation is slower than it needs to be. Every enemy bullet gets the full per-move, per-axis close-frame analysis, even bullets that can never come within the bullet margin on one axis during the look-ahead, whichever way she steps. Those bullets add no danger but still cost work on every frame. They should be dropped early and cheaply, and the danger computed for each move must stay exactly the same.

Right now LookAtBullets builds each bullet's position and step, then for all three moves on each axis calls CloseFrames with the offset shifted by move*speed and the drift reduced by move*speed. That makes the distance at a given frame equal to offset + drift*frame − move*speed*(frame−1). So her reach only starts to count from the second frame, and it grows by at most `speed` per frame. Taking the worst move, the gap on one axis is |offset + drift*frame| − speed*(frame−1). That expression is convex and piecewise linear in the frame, so its minimum over the look-ahead is at frame 1, at kDodgeLookAhead, or at the frame where the bullet passes her, if that falls inside the window. If that minimum is still at least kBulletMargin on either axis, the bullet can never be close, and I can `continue` before the per-move loop.

I check the continuous minimum rather than stepping through frames. That costs three evaluations and stays conservative whether the frames are discrete or not. The comparisons are written as negations of >= so that NaN fails them. A zero drift makes `passing` infinite or NaN. When offset is also zero, the frame-1 check already fails, provided the margin is positive. I still need to confirm that CloseFrames tests against the same kBulletMargin, because with any other threshold this early skip would change the results. A test should show that a bullet far off on one axis is skipped, that a bullet which crosses her mid-window is kept, and that dangerOfMove comes out identical with and without the skip.